The real-time log test source does not match the project's automatic formatting. A couple of export assertions run past the column limit. A download helper call and a /dev/full assertion are wrapped differently from how the formatter would lay them out. As a result, a format check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's output, with no change to what any test does or asserts, so future changes to it stay clean.

Everything here is layout. The long calls in the test file stay the same; only the line breaks around them move. The two EXPECT_EQ calls on RealTimeLog::ExportRealTimeLog in ExportWritesOneLinePerWholeRecordAndReportsProgress, for RTLOG05.dat and RTLOG06.dat, each sit on one line that runs well past the limit. In the Download helper, DownloadRealTimeLog breaks after the conditional expression and leaves kNow alone on the next line, which is not how the formatter packs arguments. The /dev/full assertion in AFailedChunkOrCsvWriteGivesTheOffsetTheCsvHolds is the opposite case: -2 is pushed onto its own line even though the whole statement fits on one.

The right fix is to take exactly what the formatter emits rather than hand-wrap these lines in some other reasonable-looking way. If I don't, the next formatter run would just rewrite them again. For Download, that means keeping the first three arguments with the call and moving the conditional TransferCallback expression and kNow together onto the continuation line. For the two long export assertions, the formatter wraps inside the ExportRealTimeLog argument list, aligns total and done under its first argument, and puts the expected value 1 on its own line aligned with EXPECT_EQ's arguments. The /dev/full check collapses back to a single line.

I have to be careful not to touch any argument, literal or expected value. That covers the file names, the csv path, torvo::PostTransferMessages(&window), the empty callback {}, the out-parameters total and done, and the results 1 and -2. Nothing outside this file needs to change for the formatting itself, though other files may be reformatted at the same time. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the formatter should report no further differences for this file.